An empty "LIST" chunk followed directly by a "wavl" chunk is read wrongly. The reader looks past the empty list and mistakes the next chunk's id for its list type. An empty list should stay an ordinary chunk, and the "wavl" chunk after it should still be read as a wave list.

Right now `IsWaveList` handles a "LIST" id by skipping the 4-byte size and reading up to 4 more bytes with `ReadAvailable`. If those bytes spell "wavl", it calls the chunk a wave list. It never looks at the declared size. When a LIST's size is 0, the 4 bytes after the size are not its payload; they are the id of the next chunk. So an empty LIST sitting just before a "wavl" chunk gets treated as a wave list.

The fix is to read the size with `ReadU32` first. The list type should count only if the size is at least 4, the stream has at least 4 bytes `Left()`, and `ReadFourCC` returns "wavl". Sizes from 1 to 3 then also fall through to "not a wave list". The seek back to `afterId` stays, so the caller still sees the stream where it was. I'll add a test with an empty LIST followed by a "wavl" chunk wrapping two 16-bit samples of data. It checks that the chunk ids come out as LIST then wavl, that the first item is a `TOtherChunks`, and that the second is a `TWavlChunk` whose data holds 2 samples.